When a host sends a report to the terminal's printer port, the window does nothing useful with it today. The report either lands on the screen or is lost, and it never reaches the printer or folder set in the profile. The window should turn printing on when a connection starts whenever the profile asks for it, and send each finished job to the session so it is delivered. It should also offer a "Print Jobs" item under the connection menu that lists this session's jobs.

The main form builds the terminal, its emulator and the connection menu, and it implements the session's view calls such as ProcessMessages. It never touches the terminal's printer. So whatever arrives in printer mode has nowhere to go, and the session has no way to switch printing on or to close a job off. The session side is getting SetPrinting and EndPrintJob calls on the view, plus a PrintJob entry point that delivers bytes to a folder or a command. The form has to be the bridge between the two.

I wire IpTerminal1->Printer().OnJob to forward the job to session_->PrintJob. I guard it on session_ so a job that arrives around teardown does nothing. SetPrinting just switches the terminal's printer on or off. EndPrintJob asks the terminal to flush what has arrived, because the session calls it on disconnect so a partial job is still printed. Keeping delivery in the session rather than in the form keeps the profile logic (folder, command, or off) in one place. It also lets the job list live with the session. A new "Print Jobs" action after a separator in the connection menu opens a modal TPrintJobsDialog over *session_. That needs the header, the action member and a handler declaration.

A test should drive the demo host's PRINT report with PRINTTO=folder. It should check that exactly one file appears, that it starts with the report header and ends with a form feed, and that the screen shows only the prompt. It should then open Print Jobs from the menu and read the one row: size in bytes, file path, and "Printed".